The animated GIF control only keeps its MousePointer value. Nothing reaches the screen, so the hourglass never shows while frames are read. Separately, the control's view does not learn when the control goes from holding a GIF to holding none, or back. The blank state, where nothing is drawn and the picture beneath shows through, only takes effect by chance. The pointer should really change during loading. Views should also be told whenever the control gains or loses its GIF.

Right now LoadGif sets m_mousePointer to a file-local constant, 11, before ReadGifFrames. It sets it back to 0 after the read, and also on the error path before rethrowing. That integer is only readable through MousePointer(), and the host never hears about it. The host now declares setMousePointer along with kPointerDefault and kPointerHourglass, and my control has to call it. I will drop the local constants and add a private setMousePointer that stores the value and forwards it to host().setMousePointer. All three sites go through it, so the error path still gives the pointer back before the throw. Keeping the member means MousePointer() keeps reporting the same values as before.

The header gains holdsGif(), backed by the engine's hasFrames(), and isBlank() overrides to its negation. A view that draws differently when the control is blank has to be told when that state flips. publishSurface currently notifies only when the GDI change count of the selected bitmap moves. A load that fails, or a ClearGif, may not move that count in a way that signals appearance. So I'll track m_publishedHoldsGif and notify ViewChange::Appearance when holdsGif() differs from it. This check comes before the change-count check so both can fire. The error path already calls publishSurface, so a failed load that leaves no frames still reports blank. Tests should check three things: the host sees hourglass then default around a load, including one that throws; an Appearance notification fires on the first successful load and after a clear; and none fires when the state is unchanged.